The test sources have inconsistent layout. Some files put single-statement loop bodies on the same line as the `for`, some lines run past the column limit, and some files put function braces on their own line. The aim is one consistent formatting style so reviews and diffs stay clean, with no change to what any test checks.

In this paths test file, two places break the style the rest of the suite is moving to. The `for` loop in MapsDrivesAndMatchesNamesWithoutCase keeps its `EXPECT_EQ` on the same line as the loop header. The relative-path expectation in RoundTripsAndConvertsCommandLines, with its streamed "relative to the current folder" message, runs past what looks like a 110-ish column limit. The other test files get the same treatment: attached braces, wrapped long calls, one space before trailing comments. So this is probably a formatter pass with one shared configuration, not hand edits.

I will put the loop body on its own indented line without adding braces, because that matches how the other files are being wrapped. I will break the long expectation before the `<<` and indent the continuation. Nothing semantic may change. The string literals, the paths, and the order of the `current_path` save and restore all stay exactly as they are. The tests themselves are the check, and they should pass unchanged.